The summary window's constructor has grown into one long block. It builds the heading, the device table, the progress bar, the hidden scan row, the button row and the status line, wires every button and the scan input, then sizes the window and starts the first check. That makes it hard to read or change one part safely. Separately, when no keymap is injected through the setup, the scan verdict's keymap lookup should be told explicitly which window-system keyboard layout to read. The window must look and behave exactly as before.

Right now the SummaryWindow constructor does everything inline. It sets the title and font and creates the central widget with its layout and heading. It then creates the SummaryModel and QTableView and sets the column widths, with the reason column stretching. After that come the progress bar (format "%v / %m aygıt", range 0 to 1), the scan row (hidden at first), the button row built with a local lambda, and the status label inside the status bar. It connects all the buttons and the two ScanInput signals, and only then resizes to 1000 by 680, refreshes history, shows the status and queues the first check with a zero-delay single shot. Each part is self-contained, but because they all live in one function, every local such as layout and central stays in scope for all of them.

I plan to split this along the seams the code already has. One method lays out the window as a whole. Inside it, separate methods build the table, the scan row and the button row, each taking the central widget as parent. A final method does all the signal wiring. The outer layout method keeps ownership of the vertical layout and adds each piece in the same order as today: heading, table with stretch 1, progress bar, scan row, buttons. Because of that, the table and scan-row builders only need to fill in m_table and m_scanRow. The button builder returns its QHBoxLayout, since that layout is not a member and the caller has to add it. I prefer this to turning the button row into another member widget, because that would add a wrapper widget and could shift spacing. The header file needs the five private declarations and a forward declaration of QHBoxLayout.

Order matters. The wiring has to run after every widget it touches exists, including m_scanInput, m_status and the buttons. So the constructor calls the layout method first and the connect method second, and only after both does it resize, refresh history, show the status and queue startCheck(false). The status label is still created after setCentralWidget, as before. The scan row must still be hidden when it is created, not when it is added to the layout, so that hide() stays inside its builder.

The other part is the keymap. When m_setup.keymap is empty, the scan handler falls back to scanner::CurrentKeymap(). I want that call to receive the window system's keyboard layout explicitly, so the scanner code probably no longer reaches into the platform on its own. This window is the GUI-side caller, so it is the right place to supply that. I plan to construct the layout object locally inside the read lambda and pass its address. Building it on each scan means the lookup reflects the layout in effect at that moment, which matters if the user switches layouts between scans. The injected m_setup.keymap path stays first and is untouched, so tests that stub the keymap do not hit the window system at all.

I still need to check how CurrentKeymap's declaration and its other callers change alongside this. I also need to confirm that the layout object is cheap to construct and safe to create on a machine where the window system cannot report a layout. I would expect CurrentKeymap to return an empty optional there, which ScanVerdict already accepts.

For tests, the focus is that nothing visible changes. The table, progress bar, scan row and buttons should appear in the same order. The scan row should start hidden, and the progress bar should start at 0 of 1. Every button should still trigger its action, and the first check should still start once the event loop runs. A scan with an injected keymap should produce the same verdict as before. Where the harness allows it, a scan without one should reach CurrentKeymap with a non-null layout source.